The event log only records datagrams the search transport sends. The simulated device host reports nothing when it receives or sends, so device traffic never shows up next to the search traffic. I want every datagram, from either side, described the same way in the log, so the two sides can be compared line for line.

Today SearchTransport::Record parses the datagram itself with ParseDatagram. It pulls out the word token and builds an Event inline: kSent or kSendFailed, the interface name, the destination, DEVICE_PORT, the raw word, the length and a SafeBody detail. The device host's receive and send paths need that same parsing and field filling. Copying this block twice more would let the three copies drift apart. So I'll move the construction into one function in the events module, next to SafeBody, that takes the kind, the bytes, the address, the port and an optional interface name. Record then just calls it, and this file no longer needs the datagram header.

The word is routed through DisplayText with "?" as the fallback, so an unparseable or empty word shows consistently instead of as an empty string. That changes output for the search side a little.

Received datagrams need a new kReceived kind with its own EventLine text. Tests should pin down the received line format and the word shown when a datagram fails to parse.